Projects can now live on a shared server, but the project window still behaves as if it had the file to itself. When someone else stores or removes a briefing, this window keeps showing a stale copy. Two people can edit the same briefing at once and overwrite each other. A user whose server role may only read gets no explanation. Bulk commands that read the project file directly (auto-generation, folder import, print-all, export-all-PDF) would run against a server project with wrong results. The window should follow others' changes, allow only one editor per briefing and show who holds it, explain view-only access, and refuse the file-only commands with a pointer to downloading a local copy.

Today the child window connects only to `Project::renamed`. It opens the project without telling it who is editing. `showBriefing` always passes a writable, holder-less request to the pane. The generation, import, print and PDF commands call straight into code that reads the project's rows through the file's statements. The overview dialog is built on the connection alone. None of that knows about a server project, where other programs write the same rows and the project's rows share tables with other projects.

The project object now carries the server side. It emits `documentStored` and `removed` for others' changes while `changeIsFromOthers()` is true, and it offers `takeBriefing`, `briefingHolder`, `releaseBriefingsBut`, `isReadOnlyByRole`, `setEditorName` and `overviewStatement`. My job is to wire the window to those. In `connectProject` I re-show a briefing stored by someone else, but only when four things hold: the change came from others, the pane shows that id in `indexTable`, `hasChanges()` is false, and a document is actually shown. A reload must never throw away typed text. When others remove a briefing, I close the document if it is the one shown.

For the single-editor rule I rely on the pane's own signals rather than hooking each command. When `changesChanged` reports true for an index briefing on a server project, I try `takeBriefing`. A non-empty refusal turns the pane look-only with that text, so the user sees who has it. On `recordChanged` I release everything but the briefing now shown, or everything when no briefing is shown. That covers moving on, and "let go once stored" falls out of the project's release after storing. I put this in its own `followBriefingEditors`, called right after the save handler is set, so it is bound before any document appears. When showing a briefing, I ask `briefingHolder` up front, so a held briefing opens look-only instead of failing on the first keystroke. In a read-only window I skip that query and pass an empty holder.

Before `open`, I pass `OfficeDocument::authorName()` as the editor name, because that is the name others read in the holder message. After opening, if `isReadOnlyByRole()` is true and the user did not already ask for read-only, I switch the window to read-only with a reason. I also show an information prompt telling them to ask an administrator for edit rights. When the user chose read-only themselves, I stay quiet, since no prompt is needed then. The overview dialog receives `overviewStatement()` so that on a server it edits only this project's entries.

For the file-bound commands I considered making each one server-aware. That is a much larger job, so for now I add `requireFileProject(what)`. On a server project it throws an `AppError` naming the command and pointing to "下载到本机文件". I call it first in auto-JD, print-all, folder import and export-all-PDF, before `requireWritable` and before any save. It is public so the main window's folder/zip export can guard itself the same way. Throwing fits, because these handlers already run under `runCommand`, which presumably reports `AppError`.

Tests should pin down several things. A store by others reloads an unchanged shown briefing but leaves one with changes alone. A store by this program never reloads. Removing the shown briefing closes it. A held briefing opens look-only with the holder's text, and a refusal on first change does the same. Switching records releases the previous hold. Each guarded command throws on a server location and runs normally for a file. A read-only role makes the window read-only and prompts once.